A wait for the user to answer reads standard input until a line end. If the input never ends a line, such as /dev/zero, the wait never returns and the program hangs. Each wait should end after a bounded amount of input, whatever the input is.

Today both versions of read_line loop until they see a newline or the end of input. The Windows one loops on getchar until '\n' or EOF. The POSIX one calls ::read one byte at a time, retries on EINTR, and returns on a newline, end of input or error. Neither counts what it has read, so an input that keeps supplying bytes without a newline keeps the wait going forever. The fix is to cap how much one wait consumes. I'll add a single constant, LONGEST_ANSWER at 4096, shared by both platforms. Once a wait has read that many characters it ends just as it would at a line end. The rest of the long line stays in the input and answers the waits that follow. I prefer this to draining or rejecting the long line, because each wait still returns in bounded time.

In the POSIX loop an EINTR retry must not count as a character, so the count goes up only after a byte that is not a newline. On Windows the pre-increment in the loop condition counts every character taken that is not a newline or EOF. Both versions therefore stop after 4096 such characters. A test should pin down that a wait fed an endless run of non-newline bytes returns. It should also check that consecutive waits each take at most 4096 bytes, and that a normal short line still ends a wait at its newline.